Cancelling or closing the Memento dialog while the speech model is still loading freezes the window until the load ends, because a load cannot be cut short. The user should get control back at once: the dialog should show "Cancelling", start nothing further, and close by itself when the load finishes.

Today `Stop` marks the job cancelled and waits for what runs, and that includes the starter thread while it loads the model. The dialog's `reject` and `closeEvent` both call `StopWork`, so a cancel during the load blocks there. I want a variant that, while `FStarting` is set, only sets `FCancelled`, `FStopRequested` and a pending flag, then returns false. The starter already sees the cancellation after the load and starts nothing. As its last act it will post a call that finishes the stop and raises a notification, which the form turns into the real close. When nothing is loading, the variant simply calls `Stop`.

A plain `Stop` that runs while a stop is pending must clear the pending flag. Otherwise the posted end would stop a second time and close again. `Stop` does wait for the load itself, so there is nothing left to finish. Because `Stop` can now run from a call that `JoinStarter` serves, the later `join` needs a `joinable` check. Closes the program makes itself, such as its end or a test, must still wait, so only spontaneous closes may defer.

A test should cover several points:
- The request returns false during a load.
- The notification fires exactly once after the load and nothing is started.
- A direct `Stop` while a stop is pending raises no notification.